The resting result screens in both modes still redraw on a timer while they wait, so a frame reaches the buffer several times a second even when nothing changes. They should draw only when something actually changes, keeping idle draws to a bare minimum. The press that ends the screen must still be taken in its own step, with every frame of the hide drawn.

Today the test for resting result screens counts drawn frames from step 150 up to PRESS_STEP and caps them at 20. It also tracks the run of undrawn steps and requires a drawn frame before that run reaches 10, which it calls a repair frame at least every 25 centiseconds. That gap check pins the periodic repair redraw as required behaviour. Once the screens stop drawing on a timer and draw only on change, a long idle stretch with no draws is correct, so the gap assertion has to go.

I keep the upper bound of 20 resting draws and the exact step count that ties the end of the wait to PRESS_STEP plus the hide's length divided by 2.5. Those still say the screen rests and that the press starts the hide in its own step. I also reword the header comment so it no longer promises a few frames a second. The screen code itself changes elsewhere, where the timed repair redraw is dropped.